Several source files, including the summary report, its header, the summary reading code, the map and chart painting code and the CLI summary tests, do not match the project's formatting rules. Some signatures and calls are wrapped early though they fit on one line, some lines run past the limit, and aligned initializer tables have uneven padding. Running the formatter on any of these files rewrites unrelated lines, which adds noise to reviews and hides real edits. These files should match the formatter's output exactly. Nothing the program does should change.

The summary report source was probably wrapped by hand to a narrower width than the formatter uses. `clsSummaryReport::Begin` splits its parameter list over two lines. `LongestBar` spreads a one-statement body over three lines. `PrintTableRow` pushes its last parameter, `bool total`, onto a line of its own. `PrintChartHeading` breaks the `MakeElement` calls in odd places, the one for the heading text inside its ternary. Each of these fits on one line, or breaks more cleanly, under the formatter's settings. So a format run rewrites them, and any edit nearby picks up formatting churn.

Other lines break the limit the other way. In the map painting code, the `InDegrees` lambda body, the `QRectF field` construction and the `setMinimumHeight` call in `SummaryChartView::SetSummary` run too long and need wrapping. The `aspect` initializer in `MapProjection` is wrapped but fits on one line. So this is not just a question of widening or narrowing. The code has to match what the formatter produces, whichever way that goes.

I take the formatter's output as the fix and don't hand-edit to a width I pick myself. I could wrap things by eye, but that is how the code drifted in the first place. The settings the formatter reads are, I assume, already what the project intends, though I should look at them to confirm that before running it. I run it on the whole files, not just the lines I noticed, so they come out clean.

The aligned tables need care. `kTable` in the report, the `SummaryHeadings` array, the `fields` array in `AppendCounts` and the `keys` vector in the test are all padded into columns. The formatter re-pads them when an entry's width changes, or when a row can hold more entries. In `AppendCounts` the rows go from three entries to four. Every entry must stay in the same order with the same value, because `kTable` and the headings are indexed by column position up to `kSummaryColumns`. A dropped or reordered entry would quietly shift the table. The header declaration of `Begin` has to change the same way as its definition, so the two still read alike.

Nothing outside formatting should change. There is no renaming, no change of logic and no change of string text. Strings like "Meters by route (continued)", the JSON keys and the test's expected texts must stay exactly as they are. They are the same characters, only placed differently on the line.

No new test is needed because behaviour does not change. The checks are that the project builds, that the existing CLI summary tests still pass without edits beyond their own reformatting, and that running the formatter again on every touched file produces no further changes. A format check in CI, if the project has one, would keep these files from drifting again.